On the options pages whose keys wait for a restart, answering No to the restart question should put back exactly what that answer rejects. Pages that keep extra state beside their keys, such as the upcoming Input Device page, need a say in that undo. Also, after an earlier Yes, a later No must not revert the saved values.

Today, when the restart question comes up, KeyedPage writes the Restart keys on Yes and calls afterRestartYes. On No it copies startValues_ back into values_ for those keys, calls afterRestartNo and reloads the controls. startValues_ never moves after the page starts. So if the user says Yes once and later changes something and says No, the undo goes back past what was already written, and the page no longer matches the file. To fix that, after a Yes write I copy values_ into startValues_ for the Restart keys, so the values just written become the baseline for the next No.

The Input Device page keeps the chosen device both as a key and as an index into its device list, and possibly more. The plain key copy may not keep those in step. Rather than fix things up in afterRestartNo after the copy, I make the undo itself a virtual method, undoRestartChanges. Its default does the same key copy, and COptSysDeviceDlg overrides it. A test should choose MicroScribe 3D, answer No when leaving the page, come back and see FaroArm, and find the settings file unchanged.